In the page-stage tests, the StaticPage call inside UnavailablePageEndsEachAttemptAtOnce sits on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting so the formatter check passes, with the test's behaviour left exactly as it is.

Today the lambda passed to AddYoutubePage for "u1" calls StaticPage with a long HTML string literal and the connection c, all on one line. Together with the indentation, that line is well past any usual column limit. The string is the unavailable-page text the test relies on, and the test then starts a dltest::WindowRun against VideoSites::YoutubeAddress("u1") with cw::jmDownload and Owner.

I want a pure formatting fix. I'll break after the string argument and put c on the next line, aligned under the opening parenthesis, which is what a clang-format-style tool with parameter alignment would produce. I won't split the literal into pieces, because that makes the page text harder to search for and doesn't match how a formatter wraps arguments. Nothing about behaviour changes: the page content, the timing comment and the run stay as they are. So no new test is needed; the existing one just has to build and pass unchanged.